The tray menu draws each note's title entry (its size, colours, font, gradient and focus mark) with code that is private to the tray menu module. Any other owner-drawn list of notes by title would have to copy that logic and would soon drift from the tray's look. The measuring and painting of a title entry should live with the shared frame-drawing helpers so that other places can use it. The tray menu must look and size exactly as it does today: same padding, the same blank for empty titles, and the same selection colours and gradient.

Today MeasureTrayItem rejects anything that is not ODT_MENU, maps the item ID to a slot through SlotOfItem, and then measures by hand. It starts from a 4×4 fallback, gets the window's DC, creates the slot's titleFont and takes the tabbed text extent of the title, adding 4 to each dimension. A private helper, EntryText, supplies the title, and an empty title becomes a single blank so the item never collapses. DrawTrayItem shifts the viewport by 10 in one case and narrows the rect. It then derives a shade from backColour, swaps fill and text colours when ODS_SELECTED is set, and fills the background through FillEntryBackground. That helper uses a gradient toward blinkColour only when ZettlyInfo.titleGradient is on and the nearest fill colour differs from backColour. DrawTrayItem finishes with centred, no-prefix text inside a 2-pixel inset and a focus rect for the selected entry.

None of this depends on the entry being a tray menu item except the ODT_MENU check, the slot lookup and the viewport offset. The rest is pure "draw a title strip for slot N", and keeping it inside the menu module means nothing else can reuse it. I'm moving the entry-specific work next to ShadeColour in the frame-drawing unit as two entry points. One fills a MEASUREITEMSTRUCT for a window and slot. The other paints into a DC and RECT for a slot, with a selected flag. EntryText and FillEntryBackground go along as file-local helpers. The tray handlers keep their own validation, the slot mapping, the viewport shift and its reset. The RECT is passed by value, so the caller's already-narrowed rect is what gets painted. The selected state is reduced to a bool before the call, so the shared routine does not know about ODS_* flags.

I could instead leave the code here and merely export it. But a menu module is the wrong home for general title painting, and the frame-drawing unit already owns ShadeColour, which this code uses. That unit now needs <cstring> for strnlen, plus the settings and slot headers for ZettlyInfo, ZettlyTable and ZETTLY_TITLE_BYTES. Its header needs declarations for the two new functions. The tray file probably already includes that header for ShadeColour, but I should confirm. I also need to check whether anything left in DrawTrayItem still uses its local record reference once the drawing is gone, and drop it if not, so there is no unused-variable warning.

Behaviour must carry over unchanged. When GetDC fails, the item keeps 4×4 and MeasureTrayItem still returns TRUE, as it did before. Font creation failure still skips SelectObject and DeleteObject, and the old font and background mode are restored after drawing. Truncation at ZETTLY_TITLE_BYTES - 1 and the single blank for an empty title are preserved in both measure and draw, so sizes and painted text agree.

A test should check four things. An empty title measures as one blank plus 4 in each direction. The 4×4 fallback holds when no DC is available. Selection swaps text and fill colours and adds the focus rect. The gradient appears only with titleGradient on and a fill that maps to a colour other than backColour. A pixel comparison of the tray menu against the current rendering would also confirm nothing moved.